Script answers to dialogs are logged in several different formats. In some places a long question pushes the answer off the end of the log line. Every answered question should log as one line in a single format, with the answer always kept, because script authors read these lines to learn the order of the questions.

Today every caller builds its own answer line. PressAnswer writes the dialog name and " -> item N". One AnsweredForTheProgram joins the texts with " | " and logs the computed 1/2/3 result instead of the item. The abort dialog also joins its texts with " | " and logs a switch name, or "nothing", instead of the item. Only the template dialog's LogAnswer cuts a long question so that the answer survives. Even that cut subtracts answer.size() from kTextRoom_LogUtil with no guard, so a long answer would wrap the unsigned room.

I'll move the one correct behaviour into the log module, declared in the header, and have all the callers use it. It joins the non-empty texts with spaces and appends " -> answer". If the question doesn't fit, it shortens the question and adds "...", clamping room at zero so nothing underflows. It also does nothing when the log is closed. Every caller then passes "item N", with any extra detail after it.

A test should cover these cases: empty texts skipped, no texts at all, and a 300-character question cut so the full 255-character line still ends with the answer.